A read-only memo can show text today but cannot set a stretch of it apart, for example to highlight a found word or the current verse with a background colour, a text colour or bold type. We want callers to be able to mark ranges in the memo's stored positions, the same positions SelStart and SelLength count. Marking must change only the looks. The text, the selection, OnChange, undo history and what the user copies or drags as plain text must all stay as they are. A new text should clear the marks, and screen readers should see the marks as text attributes.

Today TMemo is a QPlainTextEdit wrapper. Its text goes through StoredText, whose stored positions differ from document positions where a stored "\r\n" becomes a single line break. Fill only calls setPlainText and ShowCaret, and CopyToClipboard puts SelText on the clipboard. There is no way to format part of the text. Changing the char format on the document directly has side effects. It counts as an edit through the contentsChange path, so DocumentEdited could fire OnChange. It would also land on the undo stack. And Ctrl+C or a drag would carry the formatting, because QPlainTextEdit's default mime data includes rich text.

So I will add a general helper on TextBoxBehaviour, ChangeLooks. It sets filling_ and turns off undo/redo around the change, then restores both to what they were. Running the formatting inside it keeps it from counting as an edit. On TMemo, SetMarks first clears any earlier formatting by applying an empty char format over the whole document, but only if marks exist. It then clamps each mark to the stored length, skips marks that come out empty, maps the ends with ToDocument, and merges background, foreground and weight, so later marks lie over earlier ones. Fill clears marks_, so a new text drops them. Overriding createMimeDataFromSelection to return plain text keeps copies free of the marks' looks.

Tests should check several things. A mark at stored 5..8 must land on document 4..7 after the line break. OnChange must not fire, and the text, selection and undo availability must be unchanged. Replacing marks must remove the old looks, and SetText must empty them. Marks out of range must be clipped. The clipboard must hold only text/plain. The accessible text attributes should report the mark as well.